When a run ends before it gets to the frames, for example because the input cannot be read, the first frame is refused, or `--frames` selects nothing, the record file should not be kept. Today each action (`--info` and conversion) enforces this on its own, scattered over its early exits. An exit that skips that handling, now or later, can leave a record file for a run that never reached any frame. This rule should hold the same way for both actions and for every way a run can stop early.

Today the record cleanup lives inside each action. In `run_info` a local `ran` flag becomes true once `run_frame_loop` has been called, and after the header and source checks the function calls `record->discard()` if `ran` is still false. In `run_conversion` a separate lambda, `fail_before_frames`, wraps `fail` and discards first. It is used for a bad first header, a first-frame refusal, a failed `make_source`, and the `nothing_selected` ending. Every other exit goes through plain `fail`, which never touches the record.

That makes the rule depend on each return site picking the right helper. The code between reading the first header and the refusal check, and any early exit added later, can use `fail` and quietly keep a record for a run that never reached its frames. Two actions expressing one rule in two ways is also how they drift apart.

I want one place to decide: `run_on`, which opens the record and hands `kept` to both actions. Each action only reports whether it got to its frames through a `bool& reached` out-parameter. `run_on` initialises it to false and discards the record when `kept` is non-null and `reached` is still false. Passing `reached` back is better than having `run_on` infer it from the status. A conversion can end `RUN_ABORTED` either before any frame or after some frames were written, and only the action knows which. I prefer this to keeping `fail_before_frames` and checking its call sites, because that leaves the trap in place. With the new approach the safe default is to discard, and only reaching the frames keeps the record.

The edge cases need care. In `run_conversion`, `reached` must be set right after `run_frame_loop` returns, before the switch, and be false only for `Ending::nothing_selected`. Selecting nothing counts as never reaching the frames, as it does now. The read-failure and abort endings after some frames keep their record. In `run_info`, `reached` becomes true as soon as the frame loop runs, whatever its ending, which matches what `ran` meant. The discard in `run_on` now runs after the action returns and before the `failed` lambda handles later problems. I need to check that nothing between the action's return and that point writes to the record or depends on it still being open. I also need to check that `record.discard()` on the object behind `kept` does the same as the pointer call did.

With the lambda gone, the four former `fail_before_frames` sites become ordinary `fail` calls with the same status, message and `something_wrong` flag, so what is printed stays the same. The header comments on both functions should say what `reached` means. In the related worker code, the `position` comment in `Shared` gets clearer wording: where the frames not yet claimed begin in the input. That is documentation only.

Tests should cover these cases, with a record requested in each:
- A conversion whose first header is unreadable leaves no record file.
- A conversion refused by `first_frame_refusal` leaves no record file.
- A `--frames` range that selects nothing leaves no record file, and the "selects no frame" message with its singular and plural frame wording is unchanged.
- `--info` on an unreadable input leaves no record file.
- A successful conversion or `--info` keeps its record.
- A conversion that fails partway through the frames also keeps its record, listing the frames it reached.
- The exit statuses in every case are the same as before.